The contour tree views can only colour branches one way: red lower ends and blue upper ends on grey paths. I would like to colour a whole branch by its persistence, or every end and path point by its field value, with one choice shared by the main window and the tree window. The isovalue markers are yellow and hard to see against the tree window's yellow-to-blue background, so they need a colour that stands out there and against every colouring. The tree window should also frame the branches actually shown, not a fixed first view.

Today the viewer's drawing is cached behind a FrameKey of the filters, trees, mode, scales, radii and isovalue. update() rebuilds the arrays when that key changes, and display() builds the solid drawing from the same inputs. Colour is not an input anywhere: build_tree_drawing and build_solid_drawing hard-code red and blue ends on grey paths, and drawArrays sets grey with glColor3f before drawing the lines. The markers are drawn with glColor3f(1, 1, 0).

Both viewers should show the same colouring, so I am making the mode a static member, colourMode, defaulting to COLOUR_ENDS so the current look stays the default. I considered giving each viewer its own mode, but a menu choice that changed only one window would be confusing. The cache has to notice a change, so colourMode goes into the FrameKey and into its operator==. Without that, switching modes would leave the old arrays on screen until some other setting changed. In update(), after the shown box is worked out, I fill a TreeColouring member from the mode and a scale: persistence_scale(shown, order) for persistence, value_scale(shown) for value, and a default ColourScale for ends. Building the persistence scale from the branches in drawing order means the ramp covers what is visible rather than the whole tree, and that is probably the more useful contrast once filters cut the tree down. The same colouring is passed to both the array builder and the solid builder, so the line, point and solid modes agree.

For the line arrays, the drawing gets per-vertex line colours that stay empty when paths should be grey. drawArrays enables a colour array only when lineColours has exactly as many entries as lines, and disables it afterwards so the points and markers are unaffected. The grey glColor3f stays in place as the fallback, so the ends mode looks as it does now. The marker colour moves to a shared MARKER_RGB green used through glColor3ubv, so the array and solid paths cannot drift apart.

The tree window currently frames a box built from a threshold of the first view of the tree, through its own frameBox and a ThresholdLevels lookup. That frame ignores the filters now in force and the branch elbows. I would rather fit around what is drawn. I am adding shownPoints, which returns the corners of the paths shown, times the axis scales: both ends of every branch in order and, for the laid-out tree, the elbow at (p.x, p.y, q.z), where a branch turns towards its parent. The root, branch 0, gets no elbow. The method returns nothing when there is no shown tree or nothing has been selected yet, so the window should call it only after update() succeeds, and it does.

Edge cases: a tree where every shown branch has the same persistence or value gives a degenerate scale range, and the scale functions probably need to handle that rather than divide by zero; this needs a look. Value colouring on the laid-out tree colours the elbow points too, which is intended.

Tests should check that two frame keys differing only in colourMode compare unequal, and that in persistence and value modes the builder's lineColours length equals that of lines. In ends mode lineColours should probably stay empty. shownPoints should return six floats per branch, plus three per non-root branch when useCtreel is set, all scaled by scaleX, scaleY and scaleZ.